When a message is written with a TNEF section, the whole winmail.dat stream is built in memory. It goes through an HGlobal stream and then into a heap string before it becomes the attachment. For large items this holds a big buffer that can fail. The TNEF bytes should reach the outgoing message without this heap copy.

Today EncodeTNEF creates a stream with CreateStreamOnHGlobal, lets the TNEF codec write into it, and copies the result into a mimepp::String. WriteTnefSection then hands that string to the attachment. For a large item the bytes live in heap memory at least once, and probably twice during the copy. I want to declare a second EncodeTNEF overload in this header that fills a shared_ptr to a mimepp::MemoryFile. The existing String overload stays declared next to it. WriteTnefSection switches to the new overload, and the attachment keeps the file through its new content(file) setter and contentFile().

For the codec I use an IStream adapter over the memory file. I don't write a temporary string and move it, because that would keep the heap buffer I am trying to remove. The adapter only appends. Read fails, and Seek only reports the current end. SetSize and locking are refused. Write failures and Commit map to STG_E_MEDIUMFULL when the file goes bad. I still need to check that ITnef never seeks backwards or asks for SetSize. A test should round-trip a large item and compare the bytes with what the String overload produces. It should also check that the error paths leave out empty.